On worksheets of type 104 a gap can give the whole word away, so its solution is empty and there is nothing for the learner to write. Such a gap should not reach an H5P or Moodle export as an empty blank. It should read as ordinary text in the paragraph. If a sheet has no gap left that has something to fill in, the export should fail with the existing "no gaps" error instead of building a quiz with nothing to answer. Both rules need a test that reads the exported files back.

The export tests already write H5P packages and Moodle XML and parse them the way a platform would. `leseBlanks` rebuilds each paragraph with every gap filled by its first answer and also collects each gap's answers. `parseMoodle` checks the XML and gathers fields, categories and types. Nothing yet covers a gap whose solution is empty. On a type 104 sheet that happens when the shown stem is the whole word, as with "Garten" shown as "Garten_". Such a gap probably goes out today as a blank with no answer. A learner could not fill it, and a platform might reject it or mark it wrong.

The fix belongs in the export builders, not in this test file. `BaueH5pPaket` and `BaueMoodleXml` should both treat an empty-solution gap as plain text and count only the gaps that remain. It is better if both builders share this rule rather than each having its own check, so H5P and Moodle cannot drift apart. That shared place still needs a look. When the count drops to zero, the result's `fehler` should be `exporttexte::keineLuecken()`, the same as for a sheet that never had gaps. This avoids inventing a new message for what is, to the user, the same situation.

The test uses a sheet "Garten Haus" with two gaps. The first has an empty solution and shows "Garten_". The second shows "Ha_" and gets the solution "us". Read back from H5P, there must be exactly one paragraph, "Garten Haus", and exactly one gap, with the answers {"us"}. That pins down three things at once: the empty gap shows its full word and no blank, the real gap's stem and answer still join into the correct word, and the gap count is one, not two. After removing the real gap, `BaueMoodleXml` must return the "no gaps" error. Checking Moodle there, and H5P for the text, covers both paths without doubling every assertion.

While I am in the test helpers I compact the three small structs, `Gelesen`, `Moodle` and `Paket`, to single lines, keeping the note that `felder` holds the last question. I also merge the paired equality checks on the cloze answer lists and end positions in `leseCloze` into one comparison of pairs. The new check does the same for paragraphs and gaps, so one failure message shows both values side by side. The existing assertions keep their meaning.